The hatch command's rule that turns the "construction line" type into dotted (with a message box and a palette refresh) lives privately in the hatch code. Other drafting commands now need the same behaviour. Make the hatch and those commands share one definition, so the message and the result cannot drift apart.

Right now BuildHatch calls a file-local RefuseConstructionLineType. When Settings().CurrentLineType is LineConstruction, it shows the fixed Japanese notice with MsgButtons::Ok, MsgIcon::None and the MessageCaption. It then sets LineDotted and calls Screen().ShowCurrentLineType(). The newly registered drafting command groups (curve, ellipse, line type, delete, pen) probably need this exact check as well. Copying the helper into each of them would let the wording and the palette update diverge. So I am moving it into a shared drafting/ConstructionLineType header as SwitchConstructionToDotted. The hatch file includes that header and the local copy goes away.

The behaviour has to stay identical: the same early return when the type is not construction, the same message, and the palette refreshed only when the type actually changes. The explanatory comment about construction lines stays above BuildHatch. A test should check two things. First, hatching with the construction type selected leaves the type dotted and shows the message exactly once. Second, with any other type, nothing is shown and the type is unchanged.